Players with colour vision deficiencies have trouble telling the six peg colours apart. For protanopes, green and yellow fall together. There is no way to help them. We want two things. The first is an option to draw a distinct mark on each peg, a different shape per colour. The second is a one-click colour palette that stays distinguishable for everyone. Both need German and English captions, and the hole descriptions should name the mark too, e.g. "grüner Stein mit Kreuz".

The text tables hold German and English strings keyed by ascending ids, which lookup relies on. Both languages must carry the same ids, ending at 1047 today. The new features need captions: a checkbox for marks on the pegs, with "c"/"p" accelerators, and a palette button. They also need six phrases naming each mark. The hole-description code appends one of these phrases to the peg name, indexed as 1210 plus the seat's colour modulo SEAT_COUNT. That makes the six mark phrases a contiguous block whose order must match the PegMark order: dot, ring, cross, bar, triangle, square.

I start the captions at 1200 and the mark names at 1210. This keeps them clear of the message range and leaves room for more. They also go at the end of each table so the ascending order holds. The phrases read as "mit Punkt" and "with a dot", so they follow the peg noun after a space.

Tests should pin the German captions, "Zei&chen auf den Steinen" and "Farben für Farb&fehlsichtige", which the dialog tests already expect. The existing id-parity check between the languages must still pass.